This Postgres-backed test suite leaves tables behind, and it can trip over objects left by an earlier run that crashed or was interrupted. Each run should start from a clean database and leave one behind, so repeated or aborted runs do not interfere with each other.

Right now `initTestCase` checks that Postgres is available with `TABVALE_REQUIRE_POSTGRES()` and then goes straight to `createTable` for "snap types". If a previous run died before its own cleanup, that table, and probably others the suite makes, may still exist. The create would then fail or run against stale data. There is also no `cleanupTestCase`, so even a run that finishes normally probably leaves its objects in the shared database. I would rather not add ad hoc DROP statements to this one test. A shared helper in support, next to the postgres support header, can hold the knowledge of which names count as test leftovers, and other suites can use it too.

I call it in two places. The first is after the Postgres requirement check, so a skipped run does nothing. The second is in a new `cleanupTestCase`. The helper must tolerate objects that are missing. I still need to check that its name-matching covers the quoted name with a space, "snap types". A test should show that a second run right after an aborted one starts cleanly.